The probe simulator can corrupt or uniformly delay replies, but it cannot stage a single outage: the instrument answers normally, then goes silent for a few replies, then answers late once before recovering. We need that to exercise the monitor's timeout and reconnect handling against something realistic.

Today `FaultInjector::Apply` only rewrites the reply text. One timing knob is `--delay`, which holds every reply back the same amount, so a silent stretch followed by recovery cannot be produced. I'll give the injector a second per-reply query, `Outage(bool data)`. It returns `std::nullopt` to mean "drop this reply" and otherwise an extra lateness in milliseconds. The caller can then decide sending and timing in one place.

The trigger counts only data replies and fires on the Nth. That reply still goes out normally. `outageLeft_` is then set to K+1. Each later reply of any kind decrements it: the first K are dropped and the next one returns `outageLateMs`. When it reaches zero it stays there, so the outage happens once.

`outageLeft_` probably has to start negative, and the options struct needs `outageAfter`, `outageDrops` and `outageLateMs`. `outageAfter <= 0` disables the feature. With K=0, the reply right after the Nth is only late. `main` needs an `--outage` parser, and it must add the lateness to `o.delayMs`.

Tests should pin down:
- non-data replies do not advance the trigger
- the Nth data reply is sent on time
- exactly K replies go missing
- one reply comes late
- everything afterwards is normal again